Every ticket reprints the same header and footer rows, and each printing converts the printer markup in them from scratch, evaluating the printer codes again every time. That is wasted work on a hot path, and it is worse for rows that carry no markup at all. Repeated printings of a text should cost less. They must still give exactly the bytes a fresh conversion would give: codes that name variables reflect those variables at the moment of printing, a change to the codes is honoured, and a broken code keeps failing rather than being remembered as a success.

Today applyPrinterMarkup takes the text, the four PrinterCodes, the functions and a scope, and works out the bytes each time. printerCodeBytes already keeps a thread_local ConstantCodes for the standard functions, so a constant code text is not recompiled. Nothing lets a caller ask whether a code is constant, though. As a result, a converted text cannot safely be reused. Separately, textRow in the ticket code calls out.convert on every non-blank header or footer row, even when the row has no opening mark.

My plan is to reuse the converted bytes of a text only when its result cannot vary. For that I need printerCodeIsConstant. It is true for a blank code, or for the standard functions when the shared ConstantCodes reports a constant value. To make that work, I pull the thread_local out into a constantCodes() accessor that both functions use. I will not remember results keyed by text alone. A code such as ESC+'E' depends on the scope, and remembering its bytes would keep the old ESC after the variable changes. A failing code like "CHR(" must never produce a cached entry either, because it has to throw each time. The reuse also has to key on the codes actually given, so that a different large code is not answered with the previous one's bytes. Whatever is kept should probably be bounded, so I need to make sure eviction does not corrupt a later lookup. In textRow, a cheaper step is to skip convert entirely when shell::hasOpeningMark says there is nothing to convert.

The test uses a scope whose ESC can be changed between printings. It prints the readable codes twice and expects the same bytes. It then swaps the large code to '#g' and expects '#g'. Next it prints with named ESC codes, changes ESC to "!", and expects "!E…!F". After switching back, it expects the escape bytes again. After that, it prints 200 different texts and then the first text once more, and the output must still match. Finally, the broken code has to throw rt::Error on both attempts.

Still to check: whether other callers of applyPrinterMarkup pass non-standard Functions, because those must always take the uncached path.